The main menu has only Play, which always starts the campaign from its first level, so a player who quits partway has no way to pick up where they left off. The menu should offer a Continue button that resumes the campaign in progress. When no campaign is in progress, Continue should still appear, greyed and skipped by keyboard and gamepad navigation. Pressing Play while a campaign is in progress should first ask whether to start a new campaign and warn that the progress will be lost. No, or Escape, returns to the main menu.

Today create_main_menu draws the darkening, the logo and four buttons. Play sits at 50 and calls start_game, and Settings, Credits and Exit follow at -10, -70 and -130 with fixed indices 0 through 3. Nothing in the menu knows about saved progress. The menu's begin-play step and the level's begin-play step now read and record progress in the saves module, so the menu can ask continue_point() whether there is somewhere to resume and offer continue_campaign.

I'll put Continue at the top of the column at 50 and shift the other buttons down one slot, so Exit ends at -190. The tricky part is the indices. A greyed Continue must not take a keyboard or gamepad slot, or focus would land on a dead button. So I give it index -1 and count the rest from a running index. The rest then keep 0–3 when Continue is grey and become 1–4 when it is live. The greyed variant uses one texture for all three states and still gets continue_campaign as its handler. That handler probably needs to check again that a continue point exists, which is worth confirming. The screens test table changes to match the no-progress case: Continue greyed at -1 and the others at 0 through 3, one slot lower.

Play no longer calls start_game directly. It goes through play_new_campaign. When new_campaign_loses_progress says nothing would be lost, it starts right away. Otherwise it clears the UI and builds a question screen. I could have used a notice or an overlay, but a separate screen built the same way as the other menus keeps clear_ui and navigation simple. The screen reuses the title and a backing image and shows two lines of text. Yes calls start_game. No calls back_to_main_menu_screen, which clears the UI and rebuilds the main menu, and No also carries EscapeButton so Escape backs out. Rebuilding the menu from scratch means Continue comes out right for the current progress state.

For the text I need a small helper that puts a line of the game's font in the menu column. It sizes the box width from the character count plus one, times kGlyphCellWidth and the scale, and anchors it at x -512 with the top y units above the centre through ui_rect. That is why ui_text.h is included. Both lines share the name menu_new_campaign_text. That is fine for teardown, but a test that expects exactly one entity by that name would fail. I also pull the logo into add_title so both screens share it.

Other pieces come along with this. The UI generator needs YES and NO button sets and a greyed CONTINUE texture. The continue_n/h/c button textures are presumably generated elsewhere, which I should check. The header declares create_new_campaign_question. main chooses the progress file so tests and map launches don't touch the player's save. The level-walk fixture gains the click, finish_frame and win_level helpers so several tests can drive menus.

Tests should pin down several things. The main menu with no progress shows Continue greyed at -1 and Play at index 0. With progress, Continue is live at index 0 and Exit is at 4. Play with no progress starts level one directly. Play with progress shows the question screen. Yes starts a fresh campaign. No and Escape return to a main menu that still offers Continue.